When memory runs out while a pool grows, growing its chunk bookkeeping throws instead of failing quietly. The rest of the pool reports exhaustion through return values. The pool should report the failure like any other exhausted allocation, logging it and giving back a failed result. That way callers see one consistent behaviour and nothing escapes from a path that is expected to be non-throwing.

Right now `reserve_chunk` calls `reserve` on `pool.chunks` and `pool.available` with no protection, so a `std::bad_alloc` goes straight out through `add_chunk<T>`. Yet `add_chunk` already returns false when `new_chunk_block` gives null, and that path is logged. So one allocation failure in the same step throws while the other returns. I want `reserve_chunk` to catch `bad_alloc`, log an error, and return a bool, and I want it marked `noexcept`. Then `add_chunk` can bail out before it allocates a block. This is better than making block allocation throw, because the pool's whole contract is built on returning null. Reserving before the new block is made also means a failure leaves nothing to undo.

Above the pool, `trv_pooled_new_shared` now turns a null allocation into `std::bad_alloc`. The callers that check for an empty result, in the string and json constructors, should drop those checks. `teardown_object` should swallow `bad_alloc` when it pushes onto `deferred_destroy`, so the object just ends with its last reference. A test should force the reserve to fail and check that `add_chunk` returns false, that the error is logged, and that the chunk lists stay unchanged.